The ration panel has no way into the food diary, and nothing in it compares the day's ration with the norm. A diary button and a norm line are wanted in the panel's lower right corner, and both should stay in that corner when the window is resized.

There is also a layout problem. On screens narrower than the design, the portions' column always loses a fixed amount of width. When the window is narrow only because of a bigger font, the numbers and the bold totals then get cut off. The column should shrink only by as much as the window actually lacks.

TRacionPanel's constructor anchors its controls through fAnchors, and the percent box already sits at the right end of the totals row. The panel's buttons are wired through ConnectGuarded and re-emitted as the panel's own signals, for the main window to handle. I am adding LabNorma and ButDnevnik. They need anchoring to Right | Bottom so they keep to the lower right corner, clear of the controls that were there before, when the panel grows or shrinks. ButDnevnik's click becomes a DnevnikClicked signal, like SloznClicked and the others. The norm text comes from outside, so I add a small SetNormaText setter that only sets the label. The header comment says an empty text hides the line, so I still need to check that LabNorma is really hidden, or takes no visible space, when its text is empty. The main window connects DnevnikClicked to the diary's Open and updates the norm when the ration changes, so the panel itself does not need to know about the diary.

The narrow-screen problem sits in FitNarrowScreen. Today it takes Scaled(60) off column 2 of both LVRac and LVItog without any condition, and then works out the other columns from what is left. The main window reaches this path when the window does not fit the screen. A bigger font alone can cause that, and then the portions column becomes too narrow for its contents.

I could decide inside the panel, but only the caller knows the screen width and how much the window had to shrink. So FitNarrowScreen takes a second argument, `lack`, and the column gives up std::clamp(lack, 0, Scaled(60)). That means never more than before, and never a negative amount. The caller passes zero unless the screen is below 870 pixels. In that case it passes the old width minus the new one. A window that is too wide only because of the font then takes its room from the names column instead. The signature change means updating the declaration and its comment in the header, and the one caller.

A test should put a real day into the main window: portions, grams, and meal totals in bold. It then checks that every cell of both lists fits its column, measured with the cell's own font plus the focus-frame margin. On a screen narrower than the design, the narrowing is intended, so the test should be skipped there.